Reading a file with a guide that keeps only a small subset of elements is slower than it should be. The reading loop builds every element as a full entry at the end of the flat list and then removes it again when the guide passes it over, which for such reads is most of the file. Many files also consist mostly of private elements, and each still costs a dictionary lookup that can never find anything. I want the per-element cost of passed-over and private elements cut down. Results must stay exactly the same: kept elements, skipped records and their indices, flags, and the limits.

Right now `read_elements` starts every iteration by calling `flat.emplace_back()` and fills the new `DICOM_Tag` field by field: syntax, flags, position, group, element, VR, length, data position, and the dictionary fields. If the guide's `may_skip` accepts it, the value is seeked or skipped and recorded with `Format_Skipped_Add` at index `flat.size() - 1`, and then the entry is popped again. Every early exit while the entry is still in the list goes through `abandon`, which also pops. So with a kept subset, most elements cost a full construction and destruction of a list entry, and may also touch the list's storage, only to be thrown away.

I'll read each header into one local `DICOM_Tag` that is declared once outside the loop and reused. The entry joins `flat` only after the guide has declined to skip it, and the header fields are copied over with a small helper. The other way the code suggests is to keep the emplace and make the pop cheaper, but the waste is in building the entry at all, and that approach doesn't remove it. Copying the header fields when an element is kept costs little, since kept elements are the minority.

Reusing one object means stale values are now a real risk. Each iteration must assign every header field. Before, a fresh entry left `vr_def` and `dict` at their defaults when the dictionary had no entry, and that was enough. Now `dict` is always set to the lookup result, and `vr_def` is set to zero when there is no entry. `flags` is reassigned to `Origin_DICOM` each time, so an `Error` or `Deleted` from the previous element cannot carry over. Since nothing is in the list before the decision, the early returns no longer pop anything. They share one helper that returns Truncated or Complete. `abandon` remains, but only after the emplace, for values that cannot be read. The skipped index becomes `flat.size()`, which is the same number as before, because the old code computed it while the doomed entry was still in the list. The check against `Elements_Max` uses `skipped_count + flat.size()` after the increment. With no pending entry in the list this gives the same total, so the same files are refused.

`stream.header_read` and `guide->may_skip` now receive the local header, not an entry in `flat`. I still need to check that neither keeps a pointer or reference to it, or assumes the tag is the last element of `flat`. Trace output now uses the local `group`, `element`, `vr_read` and `length` directly.

For private elements, the lookup should short-circuit on odd groups before reaching the dictionary. The header will offer an inline `NEMA_db_Get` that returns nullptr for odd groups and otherwise calls `NEMA_db_Get_Public`, which holds the old body. Callers keep the same name, and the result for odd groups is unchanged because they were never in the dictionary. I should look for any other caller that expects `NEMA_db_Get` to have out-of-line linkage.

Tests should pin down several things. A guided read must produce the same flat list and the same skipped indices as before, including when skipped and kept elements alternate. A kept element with no dictionary entry that follows one with an entry must have `vr_def` zero and a null `dict`. An element with an over-long length gets `Error`, and the next element must not. Private elements with a non-zero element number must still be flagged `Deleted`. Truncated and NULL-element endings must return the same `Read_End` with no stray entry in `flat`.